PDFs written from a report preview always carry the document's own name as their title. Callers, such as an export that names the file after the user's choice, need to give the PDF a different title. When no title is given, the document name should still be used. The page-setup note should also state that an override can be any paper a test or user picks, in either orientation.

Today writePdf takes only a file name or an open QIODevice, so the PDF's title cannot be set by the caller. Probably it fills the title from the document name. I want to add a title parameter that defaults to empty to both overloads. An empty title keeps the current behaviour, so existing callers build unchanged and produce the same output. I prefer this to a separate setter on the object: a setter is state that stays on the object and would leak into later exports, while a per-call argument keeps each export self-contained. The file-name overload probably forwards to the device one, and it has to pass the title along.

The implementation has to treat an empty string as "use the document name". Call sites that know a better title need a look. Tests should pin down two things: an explicit title appears in the PDF metadata, and an empty title falls back to the document name, for both overloads. I'll also widen the comment on defaultPageSetup so it says the override is whatever paper a test or user chose, in either orientation.